The "why" report on a driver's units does not say how exposed each unit is. For every unit that systemd still knows, the report should include systemd's own exposure rating. When no rating can be had, it should give a short reason instead, so operators can judge confinement at a glance.

In collect_why, each unit gets a state from unit_state. why.info is filled whenever the state is not "gone". After that the journal is checked. Nothing in this loop asks systemd how well the unit is confined, so the report cannot show it. I want systemd-analyze security's overall rating per unit. I only ask for it when why.info is set, because a gone unit has nothing to rate. I run it through host.run_output with systemd_analyze_security_argv, passing settings.use_nsenter, the unit name and analyze_bound_seconds, so it runs in the same context as the other systemd calls and is time-bounded. Reading raw output is better than working the rating out from the properties myself. systemd's own score is what operators know. The new confined() check only tests three signs.

There are three outcomes, and each needs to be pinned down. If the command fails, exposure_note carries the error. If it succeeds, parse_exposure gives a string such as "4.0 OK", with any emoji after the word dropped. If the output has no rating line, the note says so. WhyUnit still needs exposure and exposure_note fields, and the report renderer probably needs to print them. Tests should feed parse_exposure output with an emoji, output with no marker, and output where the rating does not start with a digit.